The C++ sources in the print and archive code and their tests are formatted by hand, and the styles have drifted apart. Some files indent with two spaces and others with four. Case labels sit at different depths. Long expressions overrun the usual width or are wrapped by eye, and trailing comments in constant blocks do not line up. This makes reviews noisy, because every edit brings unrelated whitespace changes with it. The goal is one consistent, tool-enforced layout across these files, with no change in behaviour, so that later changes show only real edits.

The archive reader is a clear example of the drift. The switch in `elementeLesen` indents its `case kText`, `case kLinie`, `case kPolygon`, `case kBild` and `default` labels one level deeper than the `switch`. `schluessel` spreads a single return statement over three lines. The byte-assembly loop in `zahl` and the CRC loop in `archivDekodieren` each put a long shift expression on one line that runs past the width the rest of the file keeps to. The version decode is wrapped at an arbitrary point. Elsewhere, one test file for form fields uses two-space indentation while everything else uses four. The limits header has two groups of trailing comments aligned to different columns.

None of this is a bug. The cost is that everyone who touches these files reformats a little differently, and whitespace churn ends up mixed with real edits. Fixing a few spots by hand would only move the drift around. I would rather pick one formatter style and apply it mechanically to every affected file in a single pass. After that, the tool can check new code instead of reviewers.

The style follows from what most of the code already does. I use four-space indentation and case labels at the same depth as `switch`. Short functions may sit on one line, which is why `schluessel` collapses back to a single line: it fits. Long binary expressions break before the operator, which gives the `<<` continuation in the CRC loop and the split after `=` in the version decode. Trailing comments in consecutive declarations are aligned, so each run of commented `kHoechst…` constants lines up as one block. Lambdas with more than one statement are expanded into a block with one statement per line, as in the table of limit cases in the document-limits test. The two-space test file is re-indented as a whole.

Because this is whitespace only, the risks are small but worth checking. A formatter can move comments around, and it can reorder includes if sorting is switched on. I check that no include blocks move, since some headers may depend on order, and that the trailing comments on the `UeberlaufFall` members and the limit constants still belong to their lines. I make sure no string literals are touched. The German error texts such as "ungültiger Schriftverweis" must stay byte for byte, because tests may compare them. In the reader, the `throw Beschaedigt{...}` statements and the `break`s must stay inside their case blocks after the braces move.

Other files probably need the same pass so the style does not stop at an arbitrary boundary. Tests and headers under the same directories are the likely set. Whatever the formatter changes there should be reviewed as formatting only. The style settings should live where the tool finds them automatically, so editors and any check step use the same rules.

For verification, the rule is that behaviour is unchanged. The existing archive round-trip and limits tests must pass as before, including the cases that expect `kFehlerUnzulaessigerWert` and the ones that expect 0. The compiled object code of the reader should probably be identical. Running the formatter a second time over the tree must produce no changes, which shows the settings are stable and the whole tree is covered. That idempotence check is worth adding as a standing step so drift cannot come back unnoticed.